The login window has two kinds of problem. At start-up it still fetches an updater program from the web host and may store it as autoupdt.exe, along with an "AutoUpdater" setting. That program cannot run on this platform, so the wait and the file serve no purpose. The window is also awkward to use from the keyboard or a screen reader. The focused box is hard to see. Tab does not go name, password, log-in. Boxes and picture buttons have no spoken names. The tester-only connection boxes should stay out of the way until the access code is given.

Wanted: start-up asks the web host for nothing and writes no updater file or setting. Enter in the name or password box logs in. Focus starts in the first box, and every control is reachable and properly named.

Right now Form_Load calls FetchUpdater. It downloads autoupdt.exe from the web host, allowing up to UpdaterWaitMs (20000 ms). It keeps the file only if the body looks like a program, and it records "AutoUpdater". That is all wasted here, so I am dropping FetchUpdater, UpdaterWaitMs and the network includes rather than just skipping the download. The Form_Load comment must say plainly that no updater is fetched or started. The test replacing the two updater tests stands up a web host that would hand out a program. It then checks that no request arrives, that no autoupdt.exe exists, and that no Logon/AutoUpdater key is stored. It also checks that the app has not ended and the window is visible.

Enter currently logs in through a hidden, zero-size QPushButton called Logon, used as the default button. I am removing it. Enter in UserName or Password will call Logon_Click directly, so an invisible control no longer sits in the focus chain. I am setting an explicit tab order: name, password, Login[0], Login[1], Help, then ServerChoice. The labels become buddies of their boxes, and each box and picture button gets an accessible name, so nothing is read out as the frame title. A focus border in the style sheet makes the key-taking box visible. FocusFirstBox will put focus in the first box after start-up and the command line.

SpecialIP, SpecialPort and VersionRequired should not exist in the window until the access code is entered. I will hold them in TesterBoxes, a widget outside the window. If they never join, the destructor resets TesterBoxes first, before the window's controls go. When they do join, I need to check that the reparenting leaves no double ownership.